The test helpers can type a value into a grid cell only as part of the edit-and-retry loop that walks a field's candidate values. Tests that simply want to put one known text into a grid cell have no way to do that the way a user does: open the cell's editor, type, and end the edit by clicking another cell. A public helper for this is wanted so such tests can drive grids directly. It should also work when the target cell is scrolled out of sight.

Today `editCell` picks an untried candidate and then does all the typing inline. It focuses the view, makes row 0 of the column current and opens an editor if there is no index widget. It takes the `QLineEdit`, selects all and types the text. It then ends the edit with a mouse click on another cell of the row, or on the row below, and falls back to Return when neither cell exists. All of that sits inside the anonymous namespace, so no test can reach it, and it is tied to the candidate-and-tried bookkeeping.

I'll lift the typing half out into a free function outside the namespace. It takes the view, the column and the text, and returns false when no line-edit editor opens. I'll declare it in the helpers header with a forward declaration of `QAbstractItemView`. `editCell` then keeps only the candidate selection and delegates the rest, so its behaviour stays as before. The one addition is a `scrollTo` on the cell before focusing. A caller may target a column off screen in a narrow window, and there `visualRect` and the editor would be unreliable. I'm not writing a second, simpler typer, because the click-to-end-edit behaviour is what makes a commit look like a user's. Duplicating it would drift.

Edge cases: a one-column, one-row grid has no other cell, so the Return key must still end the edit. A delegate that isn't a `QLineEdit` must yield false rather than crash. A test should type a value into a known cell and check that the model holds it afterwards. It should also show that an editor closed by the click commits the text.